Scanning LIS files reserves and zero-fills a full maximum-size text buffer for every file, however small the file is. A batch of short files therefore costs far more memory and work than it should. Reading should use only what each file needs and still stop at the same limit. A file bigger than the limit must still be cut off with the "larger than buffer" message.

Right now ScanLisFiles builds a string of kLisMaxText + kLisTextStart zero bytes for each file and reads into it once. It decides there is more data only when that one read filled the whole buffer and peek does not return EOF. So a tiny file pays for the full cap. I want to size the first buffer from std::filesystem::file_size, clamped to the cap. If file_size reports an error, I start from an empty buffer.

The size is only a hint. A file can grow after I ask, and some files report no size, so I keep reading in 64 KiB chunks until the cap is reached or the stream stops. On a short file the stream is still good after the first read, so the loop runs once. When a read returns nothing, I break out. "more" now needs the buffer to be exactly at the cap, the stream still good, and peek to find more data. A file exactly at the cap is therefore not marked truncated. A test should check that a file longer than kLisMaxText gets the "Larger than buffer" message and that a listing stored past the cap is never found.